Some source files in the reference-dating code do not match the project's formatting style. Short helper functions such as epoch_text and place_text are written on a single line. Some long string concatenations wrap at odd points. Trailing comments in the Relocated and ReferenceDatingFacts structs sit in columns that the formatter would not pick. Please bring these files into line with the formatter's output so that later formatting runs produce no noise. The summary and CSV text the program emits must not change in any way.

Right now epoch_text and place_text are one-liners with the body on the same line as the signature. The formatter would put the braces on their own lines. Two expressions are also broken differently from what the formatter chooses: the "direction by conversion via the pole" line in reference_dating_summary, and the header string built in reference_density_csv. The formatter wants the break at the assignment for the header and a fuller first line for the pole text. So each formatting run would rewrite these spots, and the real edits in those files get mixed up with whitespace churn.

My fix is to apply the formatter's layout by hand, or just run the formatter, and change no tokens. That means breaking the helper bodies onto braced lines and re-wrapping the two concatenations. The struct comments in the headers get realigned to the column the formatter computes. In ReferenceDatingFacts, the relocated member's comment ends up on its own alignment, because the intensity line has no comment and breaks the run. I am not changing the column limit or the style settings. The goal is agreement with the existing configuration, not a new one.

The risk is small but real. When re-wrapping a string concatenation, a literal could be split or a space lost at a join. So I will check that every literal stays byte-identical, including the ARVEN_VERSION macro sitting next to its neighbouring literals. A test should check the exact output of reference_dating_summary and reference_density_csv for a case with a curve site and a direction. A formatter check in dry-run mode should then report these files as clean.